The control server's "handshake" record line shows the device, target, protocol and headers, but not which bearer token it used. When a lab also hands out free-space tokens, there is no way to tell from the record which space a member joined. The record should identify the token by its tail, without logging the whole secret.

Right now DecideHandshakeLocked formats the "handshake pub=… target=… protocol=… firmware=… node_type=… gateway=…" line from the request headers alone. The token that passed the check, d.token, never reaches that line. A member using a handed-out "VORNA_NET_…" token and a member using the configured kToken produce identical records. I want to append "token=...<last 6>" to the line. Six characters are enough to tell tokens apart in a record, and they keep most of the secret out. When the token is six characters or shorter I print nothing after the dots rather than the whole value. I'll also update the Received() line description in the header comment.

The tests match on exact lines, so HandshakeGivesHelloGrantSnapInOrder needs the new suffix, which is "...n_0001" for its configured token. In HttpEndpointsRoundTrip, the free-space token that now joins should produce a handshake line ending in its own last six characters. That pins down that the tail follows the token actually presented and not the configured one.